The update test server answers file download requests immediately, so tests cannot exercise a client while a download is still in flight, for example cancelling, shutting down or timing out mid-transfer. Scenarios need a way to make file downloads slow, configured from the scenario folder, without slowing other requests.

Right now LoadScenario reads keys such as mode and zip-extra-folder from the scenario description, and Serve loads the scenario on each request and then dispatches on mode. Nothing lets a scenario hold a response back, so every reply goes out as fast as the server can write it. I want a scenario key, download-delay, that takes a millisecond count and is stored on Scenario with a default of zero, so existing scenarios keep their behaviour.

The delay should apply only to getfile requests, which I can spot by looking for the getfile SubType element in the request body, so update checks and metadata calls stay fast. I use core.SleepUnlessStopping instead of a plain sleep so that stopping the server does not hang for the whole delay. Zero and negative values skip the wait. Tests should pin down that a getfile request waits about as long as configured, that other requests do not wait, and that the server still stops promptly while a delayed request is pending.